The Cold/Potencor benchmark claims to measure a first frame with every cache empty. Between iterations the allocator keeps the previous chart's pages, so later runs paint into memory that is already mapped. The cold measurement should reflect start-up, where that memory comes fresh from the system.

Cold_Potencor builds a chart, times renderImage(1.0), then pauses timing and resets the chart before the next iteration. Resetting frees the chart's images and caches, but glibc's malloc keeps those freed pages in its arenas. The next chart then reuses memory that is already faulted in, and the "cold" number leaves out the page-fault cost a real first frame pays. That cost also comes up when a chart is built at a new display scale. I want each iteration to start the way a program does at start-up.

I will call malloc_trim(0) after chart.reset() while timing is still paused, so the trim itself is not timed. It needs <malloc.h>, which makes the benchmark tied to glibc. That is probably acceptable here, but portability still needs a check. I will also update the header comment so Cold describes memory fresh from the system, and add a short comment at the call explaining why the trim is there.